The label-text tests are hard to read and do not match the project's formatting. One pixel-counting loop uses a nested conditional expression as a bare statement to bump one of two counters, which is easy to misread and likely draws compiler warnings about unused values. A few long lines are also wrapped in a way the formatter no longer produces. I want the tests to read plainly and to format cleanly, with no change to what any test checks, so that later edits do not mix behaviour with reflowing.

In GlyphsStandUprightInTheirCells, each inked pixel is mapped into its cell and counted left or right of the middle. After that, for pixels with c.u above 0.6, a chained ternary adds to bar when c.v is below 0.2, adds to aboveBar when c.v is above 0.3, and otherwise yields a discarded 0. It works, but the intent is buried in operator precedence, and a ternary used only for its side effects is the kind of thing a warning or a reviewer flags.

I plan to skip pixels with c.u at or below 0.6 with an early continue, and then add the two comparisons straight into bar and aboveBar as booleans. The ranges below 0.2 and above 0.3 cannot overlap, so a pixel still lands in at most one counter, and pixels between 0.2 and 0.3 still land in neither. The continue comes after the left and right tallies, so those still see every inked pixel. The equivalence depends on exactly this: the thresholds and the order. Nested if statements would also work, but two flat additions match the left/right line just above them.

The rest is reflowing to the wider line limit that the formatter now uses. The "rotated 30 degrees" frame row moves onto its own line under the name, and the HPGL plot string joins one line. None of this changes a value. The tests need no new assertions, because the existing EXPECT_GT checks on left, right, bar and aboveBar should pass exactly as before.